The detector and compressor sources are wrapped at a narrow column. Short one-line functions such as `timeOr`, `getTransferLevel` and `getTimeResponse` are spread over three lines. Signatures like `setRatio` and `setTimingShape`, and conditions like the threshold check in `guardDetectorFields`, break mid-parameter list even though they would fit on a wider line. This makes the code longer and harder to scan, and it looks different from file to file. I want the code laid out again for a wider line limit, with short functions kept on one line. The behaviour must stay exactly the same.

Right now the formatting breaks lines well before a modern editor width. Trivial forwarding bodies each take three lines. Parameter lists continue on an aligned second line, and boolean conditions split at `||`. The same wrapping shows up in the declarations in the headers, in `curveOf`'s brace initializer, in `isPlain`'s return expression and in the nested ternaries in `gainChange`. Nothing is wrong functionally. The cost is vertical space, plus signatures you can't read at a glance. The fix is purely a layout pass: join what fits on one line under the wider limit, allow short function bodies on a single line, and realign what still has to wrap.

Doing this by hand in a single file would leave the rest of the project inconsistent, and the formatter would likely undo it on the next run. So I apply it everywhere the same rule touches. That covers the implementation file here, the class declarations for `compressor` and `DetectorChannel`, the `DetectorSettings` trailing comments, and the curve code. The formatter configuration probably needs the new limit and short-function setting so later runs keep this layout; that still needs a look. Anything still too long after joining, such as `writeHistory` or the `DetectorChannel::setTimingShape` declaration, keeps a continuation line aligned under the open parenthesis. The ternary chains in `gainChange` are realigned, not rewritten. In `ratioSide` the ternary collapses onto one line, while `expansionSide` keeps its stacked form with the `?` columns realigned.

The risk is an accidental semantic edit hidden in the reflow. Examples would be a dropped `!` in the `thresholdGain` check, a reordered operand in `isPlain`, or a brace initializer in `curveOf` that no longer lists its eleven fields in the same order. The field order in `curveOf` has to match `CurveShape` exactly. No test needs to change. The existing tests for the transfer curve, timing and guarded fields should pass unchanged, and that confirms the pass is purely cosmetic. Running the formatter check a second time should leave the files untouched.